The card-cage tests trust the controller's start-up card scan without checking that it happened. If the scan never reports, the wait just runs out and the test goes on, so start-up card settings can still land mid-test. The trigger and card-interrupt test also stops at "it still answers" once the interrupt mask is cleared. It never checks that the firmware acknowledged the pending sources, that the card's status was handled, or what the service query then reports. I want a missing scan to fail the test clearly, and the interrupt path to be checked end to end.

Right now the CardCage fixture's SetUp calls WaitForCardScan. That helper sleeps in 20 ms steps until the controller's output shows the scan report or a deadline passes. Whichever happens first, it returns quietly. The fixture comment even says a controller that does not scan is "given the same time". So a controller that never scans looks, to the tests, just like one that finished scanning. Its cards' start-up drives and masks could still arrive in the middle of a test. The fix is for the helper to fail when the report never shows.

The report is one line per card, and the cage's last slot comes last. So the line that marks the end is the one for slot 12, and I check that " Card in slot 12 = " appears in launcher_->Output(). I use ASSERT_NE with the full output attached, so a failure shows what the controller actually printed. Because this is an ASSERT inside a void helper, it only returns from the helper. SetUp already checks HasFatalFailure before calling it, and gtest skips the test body after a fatal failure in SetUp, so that path is covered. CardFramIsKeptWhenTheChassisRunsAgainOnItsRoot is different: it calls WaitForCardScan directly after a restart, outside SetUp. That call needs to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed scan. I'll also rewrite the fixture comment so it no longer promises that a silent controller is tolerated.

I considered adding a separate check in each test, or having the helper return a bool. Asserting inside the helper keeps every caller correct as long as the callers stop on fatal failure, and there are only two callers.

The interrupt test currently checks that the trigger and slot 7's interrupt sit pending while masked. The FPGA read of 0x4014 shows 0x01000040, and the card's status register 7,519 reads #H3F because the status is active low. It then clears the mask by writing 0 to 0x401C and only checks that *IDN? still answers after a power-fail. That doesn't show the events were handled. What I want to pin down is the firmware acknowledging both sources, which should clear the pending register to zero. The test card's handler should also latch the card's status for the service query and acknowledge the card, so the card's status register reads #HFF again.

Handling happens asynchronously after the mask write, so I can't read 0x4014 once and expect zero. I poll it through Control the same way WaitForCardScan polls: every 20 ms up to kWaitMs, then EXPECT it to be 0x00000000. After that I expect DIAG:LBUS:READ? 7,519 to give #HFF. DIAG:INT:READ? should give twelve entries, one per slot, all #H0 except the seventh, which is #HC0: the active-high form of the #H3F status that was latched. Then I keep the power-fail and *IDN? checks, so the test still shows the firmware keeps answering afterwards.

The old test name, "are pending in the FPGA and on the card", now only describes the first half. I'll rename it so it says the sources reach the firmware once the mask lets them loose. Whether the firmware really latches and acknowledges like this depends on other files that still need a look. This test pins the behaviour down either way.